A read whose reply comes back at a length other than the one asked for always ends in a thrown 1264. Some exchanges legitimately answer with more than one length: a write is answered by a bare header, an exception by one byte more. Callers that expect this need to get such a reply, with its length, as a normal result instead of catching an exception. Existing ReadBytes callers must keep seeing the throw, and every short reply must still be logged.

Right now every medium's ReadBytesFromDevice throws 1264 when the byte count differs from count, and 1263 when nothing arrives. Connection::ReadBytes catches the throw, logs any bytes that moved, and rethrows. So the ordinary answer to a write travels through an exception, and the TCP medium already says the caller decides. I'd rather change the medium contract than add a second read path to every medium. ReadBytesFromDevice will return 0 or 1264 and throw only the other failures. A new public ReadReply will do the logging and set *numRead, then hand the code back. ReadBytes becomes a thin wrapper that throws any nonzero code, so its callers see no change.

Logging needs care. A short reply used to go through the catch path, which logs without checking Logger::RefusesPacketDumps. The normal path skips the dump when dumps are refused. To keep short replies visible, the normal path must log when the code is nonzero even if dumps are refused. Every override has to change: USB, TCP, UDP, the demo medium (which still needs a look) and the scripted test connection. CuratedConnection also needs a forwarder. Tests should pin down four things. ReadBytes still throws 1264 with *numRead set. ReadReply returns 1264 with the real length. An empty reply still throws 1263 from both. A short reply is logged even when dumps are refused.